The coding area knows projects only as folders. Their displayed name is always derived from the folder, so a project the user has renamed still shows the folder's name in the open session. Archived projects stay archived even while the user is working in one of them again. The agent also starts every session of a folder from nothing and never uses what earlier turns in that folder taught it. Sessions of a project should show the project's chosen name. Opening a session of an archived project should bring the project back out of the archive. Coding sessions should start with the folder's learned experience.

Right now `App::state` sets `s.Project` from `folderTitle(s.Folder)` whenever there is a folder, and it does this for chat sessions too. That title is only the folder's name, so a name stored in the project list never reaches the window. I want it to come from `projectIndex(loadProjects()).titleOf(s.Folder)`, and only for non-chat sessions. The session list in the other file uses the same index and falls back to `folderTitle` for folders that have no entry. That file still needs `folderTitle` from somewhere now that it drops the folder_title include. This file no longer includes it either, so I need to check that the declaration still reaches it. Calling `loadProjects()` on every `state()` reads the store each time. That is acceptable for a state reply, but I should keep it in mind.

Archiving lives in the project store, and `unarchive(folder)` returns a result. I call it from both `activate` and `show`, because the user can reach a session either way. `show` covers switching back to a session that is already live. I add a small helper that skips chat sessions and only logs a warning on failure. Failing to unarchive must not block opening the session. That matches how `learnAfterTurn` treats its write failures in the send path.

In `build`, chat sessions keep their `restrictTo(chatTools(), true)`. Coding sessions load `loadLearned(folder)`, keep `learned.prompt()` on the live session, and hide the tools that experience marks as unused via `tools->Hide`. The `live` struct needs a `learned` field. Whatever builds the request has to put that text into the system prompt, and that is still open. Tests should check four things: a renamed project's title appears in the state, chat sessions get no project, showing a session of an archived project clears the archive flag, and tools listed as unused are hidden in a coding session but not in a chat session.